The data set class in our data layer allows only one handler per event. Assigning a handler replaces whatever was set before, so a shared setup helper and the form that uses it cannot both react to the same event. Several things are also missing. Code that writes related rows, such as a roll-up total on a parent record, cannot join the row's own transaction. A value that the program changes in the database cannot be brought into a row already read without starting an edit. Views get only a blanket "data set changed" signal, so they cannot track single-row inserts, removals and updates. All of this is wanted.

Today each event on Query, from beforeOpen through onCalcFields, onPostError and onDeleteError, is a single std::function. Callers assign it with =, so whoever sets it last wins. Helpers like SetUpDictQuery set onCalcFields and the readOnly aborts, and any form that then wants its own afterInsert or beforePost silently removes the helper's handler. I want each event to hold a list that runs in the order handlers were added. A HandlerList template with += fits that, and it should still test as a bool and be callable like the old function. That way the existing `if (beforeInsert) beforeInsert(*this)` call sites keep working as written. Every assignment with = has to become +=, in the tests, in DictQuery and probably elsewhere. Field::onChange goes through the same conversion.

post and deleteRecord send their statements through runUpdate directly. Roll-ups need to write related rows atomically with the row itself, so I'm adding an afterWrite event and a private write(sql) that both call. When afterWrite is empty, write just calls runUpdate and behaves exactly as now. Otherwise it opens a Connection::Transaction, runs the statement, runs the handlers, and commits. If anything throws, the transaction is not committed, and a DataError goes into the existing onPostError/onDeleteError path. I'm not wrapping every write in a transaction unconditionally, so the cost and behaviour stay the same for queries that don't need it.

After a roll-up changes a parent's total in the database, the parent query's buffered row is stale. setStoredValue finds the row by a key field among the rows read and stores the coerced value. If that row is the one being edited, it also updates oldValues_, so the next post doesn't treat the value as an edit or conflict. It then recalculates the row's calculated fields. It does not set the edit state and does not fire field onChange handlers. It returns false when no row matches. A matching row may be current, visible, or filtered out. The current row gets a Record notice, a visible other row emits rowChanged with its view position, and a hidden row emits nothing.

For views, startNewRow and removeBufferRow emit about-to/done signals around the actual buffer mutation, using the view position. The position for startNewRow has to be computed before the push. The signals are skipped while controls are disabled, and for a removed row that isn't in the view. dataSetChanged still follows each of them. Tests should pin down several things: handler order with two handlers on one event, afterWrite rollback undoing the row's own insert, setStoredValue leaving the state as Browse, and the row signal positions.